The knowledge of what each block kind holds is spread across several long switch statements: the element type, the row shape and the row writing in the column stacker, the Python dict builder, and the decoder's choice of reader. Adding or adjusting a kind means finding and editing every switch and keeping them in step by hand. The numpy name of an image's pixel type is also worked out in more than one place. I want each kind's handling stated once, per kind, so the files stay consistent. Stacked results and per-value dicts must not change.

Right now the column code decides three things per kind with switches. `elem_of` maps a kind to its element type, with images depending on bytes per pixel. `shape_of` returns the row shape a value needs. For name_value it also records any new pair names in `names_`. `write_row` copies the value into the row, and for update/env it also sets the row's `time_us_` entry. Scalar kinds give an empty shape, spectrum/roi give members by the longest sample count, images give height by width, name_value gives the count of known names, and equipment gives the payload length divided by four. The Python value builder and the decoder each carry their own parallel switch over the same kinds.

The cause of the friction is not a wrong result. The per-kind facts are split across functions and files, so the pairing of "this shape goes with this writer" exists only because two switches happen to list the same cases. My plan is to put the element types in a small constexpr table with images handled first, since their element depends on `bytes_per_pixel`. Shape and write become pairs in a `row_form` table looked up by kind. The shape and write functions must reach private state (`names_`, `dims_`, `time_us_`, `elem_`), so I make them static members of `column` taking the column by reference. That way the table can hold plain function pointers and stay constexpr. I prefer this to adding more cases to the existing switches, which the code practically invites, and to a virtual class per kind, which would need allocation and more scaffolding for seven entries. A linear scan over so few rows is fine.

In `push`, I look up the form once: it is null when `elem_` is none or the kind has no entry. Widening, `append_missing` and writing then all hang on that pointer. Every kind with a non-none element (update, env, spectrum, roi, image, name_value, equipment) also gets a form. So env_dict and unknown still stack no data, exactly as the `elem_ != elem::none` checks did. `write_scalar` still relies on `append_missing` having pushed a `time_us_` slot for f8 columns before it overwrites `back()`. That ordering stays. Where the old writer multiplied by `es`, the members and pairs writers now use `sizeof(float)`. Those kinds are f4, so the offsets should be the same, but I want to confirm `elem_size(elem::f4)` really is 4. While in `widen` I also drop the unused `keep` copy of the old dims.

Outside this file, I add `pixel_dtype` next to `elem_dtype` so the Python side names image pixels through the same mapping the stacker uses, not its own branch. The Python dict builder moves to a per-kind putter table. The decoder moves to a reader table with a shared signature and a flag for kinds that must go through the event decoder. That is why its readers gain unused parameters. The header needs the `row_form` struct and the static declarations, and must lose `shape_of` and `write_row`.

Edge cases to keep in mind: image rows narrower than the column's width must still land at `y * dims_[1]`. Spectrum members shorter than the widest must leave the fill in place past their count. A name_value value bringing new names must grow the column before its write looks up positions, which the shape-then-write order preserves. An odd equipment length still truncates to whole words.

Tests should stack each kind and compare against the arrays produced today. They should cover a name_value column whose names appear over several events, spectra of uneven member lengths, and images of 1, 2 and 4 bytes per pixel. They should check that a single image's dict dtype matches the stacked column's dtype. And they should confirm env_dict and unknown columns still carry states but no data.